When the service's install or remove script fails on Linux, the only thing the user learns is "It ended with status N." or "It ended abnormally." The script's own error messages go to the terminal, if there is one, and never reach the failure notice. Without them the user cannot tell what went wrong. The notice should carry the end of what the script wrote to its standard error, with a bounded amount kept. That output should still appear on this program's own error stream as it arrives. Standard output should keep going where it goes today and must not be mixed into the notice.

Today the Qt starter sets the child's channel mode to ForwardedChannels, so both standard output and standard error go straight to this program's streams and none of it is read. The `finished` handler can therefore only report the exit status: "It ended abnormally.", "It ended with status N.", or success. The signature of the `ended` callback reflects this, since it carries only a success flag and a text describing how the script ended. Other parts of the project now want a third argument holding the tail of the error output. ServiceScriptFailed gains an `errorOutput` parameter, and the Win32 starter reads a pipe on a thread of its own. This starter has to match that shape.

I'll switch to ForwardedOutputChannel, so standard output still goes where ours goes while standard error becomes readable. On `readyReadStandardError` I read everything available, write it to our stderr and flush it, so the passthrough users see now is kept. I also append it to a buffer in a shared_ptr that is trimmed from the front to the last `kErrorOutputKept` bytes. I could use MergedChannels, or wait and call readAllStandardError only at the end, but I reject both. Merging would leak standard output into the notice. Reading only at the end would hold back the passthrough and let the unbounded buffer grow inside QProcess. The connection's context is `running_`, as with the existing `finished` connection.

The `finished` signal can arrive with the last bytes still unread, so the finish handler calls the same read lambda once before it reports. Both lambdas capture the shared buffer, so the buffer outlives the read connection. The existing early return, taken when the program fails to start, reports only through `reason` and never calls `ended`. That stays as it is. Empty reads return early. When trimming, only the tail is kept, even if a single chunk is longer than the limit.

QtWebBrowser's `ended` lambda must take and ignore the new third argument. Its callers should still be checked. The test should cover a script that writes to both streams and expect only the stderr text. It should also cover one that writes 50 lines of 100 letters, more than is kept, and expect exactly the last `kErrorOutputKept` bytes. The status-only cases should expect empty error output.